The reading edit form has a "save to Kvarn" button, but nothing covers what it does. Clicking it should do three things: store the corrected reading in the product database, deliver that reading to the mobile/Kvarn web service, and mark the reviewed row as changed-and-saved. It should show no message box and should accept the dialog. Without a test, a regression in the delivery step or the status update could pass unnoticed. I want coverage that drives the whole path against a simulated mobile service and checks every one of these outcomes.

The existing FormEditReadingTest cases work against the local review databases only. They check that figures follow edits, that bad values are refused, and that a reading changed elsewhere is not overwritten. None of them clicks ButtonSaveToKvarn, because that path talks to the Lokra web service. To exercise it for real, I need a service the test controls. A simulated mobile process that exposes its host name and its stored state fits that need. Mocking the service class would not prove the reading actually crossed the wire.

To point the web service at the simulator, I write LokraWebServiceHostName into in-memory settings and install them through a scoped settings-access override. The web service instance is probably cached, so I call DropLokraWebService before the form is created, to force it to pick up the new host. I call it again after the form's scope ends, so no instance bound to the simulator outlives the simulator or leaks into later tests.

The test enters 1330, clicks the button, and expects the dialog result to be Accepted. It should then check four things. The scripted message box showed nothing. The stored reading is 1330. Row 500's status is rsChangedAndSaved. The simulator's state holds exactly one entry under "readings", with reading 1330. The ASSERT on that array's size guards the element access that follows. I still need to check that the simulator helper's State and HostName behave as I expect, and that the includes for the service, the settings access and the JSON types are added.